Opening a large book freezes the reader while every section is read to identify the book for its saved marks. The reader should stay responsive while that happens, show the section's marks once the book is known, and still let me mark a selection immediately.

Right now `refreshShownMarks` goes through `openBookKey`, which probably calls `openBookFingerprint`. That function hashes every section in one go whenever the open path differs from `fingerprintFile` and no fingerprint is kept for it. The fingerprint work is being split into steps, one section per call of `workOnFingerprint`, and `fingerprintUnderWay` tells whether that work is in progress. But `openBookFingerprint` still loops until the work is done. So if `refreshShownMarks` keeps asking for the key while the hash is half built, it drains the rest at once and brings the stall back. It should return early while the work is under way, and marks will show on a later refresh once the fingerprint has settled. That only covers the case where the work has already started. Whatever drives the steps has to begin it early enough, and that still needs a look.

`markSelection` is a direct user action and cannot wait. It should fetch the key first, which finishes any pending hashing, and only then refresh the shown marks. In the current order, refreshing first would return early mid-hash and leave `shownMarks` stale for the new mark.

A test should pin down three things. During the hashing, `shownMarks` stays unchanged. After the hashing finishes, the section's marks appear. A `markSelection` made mid-hash completes the fingerprint, succeeds, and leaves the marks refreshed.